Building an effect from saved properties does not report a missing audio component: the error is never set and callers can't tell the plugin isn't there. Copying an effect re-resolves its component instead of reproducing the original's availability, manufacturer, name and display name. Both should behave predictably.

Right now effectWithProperties builds a component description from the component state bytes, passes it to setComponentDescription, and then calls setProperties without checking its result. The component gets resolved twice, and a failure in setProperties is silently ignored. I plan to let setProperties do the whole setup and report success, and to call failWith with kKivEffectErrorDomain and kEffectComponentNotFound when it returns false. The effect is still returned in that case, so the caller keeps the object and also gets the error.

In copy, setComponentDescription probably repeats a component lookup and recomputes metadata that the source already holds. Instead I will assign _componentDescription, _available, _manufacturer, _name and _displayName directly, then apply the state. The old guard on _state goes away because saveState runs first. I still need to confirm that saveState always populates _state, including for unavailable components. Tests should cover two things: a missing component sets the error, and a copy of an unavailable effect keeps its names and availability.